Several of our unit test sources no longer match what the project's formatter produces. Running the formatter over them rewraps brace-initialized test tables and long assertions, and in some files it also moves the include of the header under test. That means format checks fail and unrelated edits to these files pick up noisy layout churn in review. I want the test sources brought into line with the current formatter output, with no change to what any test checks, so the formatter becomes a no-op on them and future diffs show only real changes.

The tests in this file are written in a layout the formatter no longer agrees with. The expected-row table in FixtureWithMixedLineEndsCommentsAndASection is packed two per line. The line-end cases in EachLineEndRuleCountsItsLines are one per line. The lengths array in LinesAcrossBlockBoundariesComeBackExactly is wrapped under its opening brace. The illegal-character message assertion breaks after the first argument. The FixedWidthFields table is aligned by hand, in columns that don't match what the formatter computes, and the ChangeFileExt table is not aligned at all. None of this affects behaviour, but each of these spots is a place where running the formatter produces a change.

The cause is probably a formatter configuration that has moved on since these files were written, most likely a wider column limit judging by how far the reflowed lines reach. The formatter now wants to pack more initializers per line and align them in its own columns. Other test files show the same thing. Long EXPECT_EQ calls get rewrapped, and the include of the header under test moves from its own group at the top into the sorted block of project headers. So this is a sweep across the test sources, not a fix to one file.

I could protect the tables with formatter-off markers and keep the hand layout, since one-case-per-line is arguably easier to read for the line-end rules. But that spreads exceptions through the tests and leaves two sources of truth for layout. It is simpler and more durable to accept whatever the formatter emits and let it own every line. The tables stay readable because the formatter aligns the cases into columns.

The thing to guard against is any semantic drift while the text moves around. Every initializer has to keep the same elements in the same order: rows with line numbers 3 through 7 including the empty row at 5, the six line-end cases with their counts, the twelve lengths around blockLength, the nine fixed-width cases, and the six changefileext cases. The trailing commas should stay so the tables keep their layout. The concatenated expected message must still read "The field beginning in column 5 of line 4\nin the file " + path + " contains an illegal character". Only the break point in that string expression moves, not the literal text. In the other files, moving an include is only harmless if those headers don't depend on include order. That is probably fine since each header should stand alone, but it still needs a look if a build complains.

Besides this file, the companion test files need the same treatment: the TwuxList and TEditBase tests get their header-under-test include folded into the sorted group and their long assertions rewrapped. Other test sources may need the same pass, so I'll run the formatter over the whole test tree rather than picking files by hand.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes with the same expectations, and that a dry run of the formatter over these files reports no remaining differences afterwards. If the formatter changes anything beyond whitespace and include order, I should treat that as a problem and inspect it before accepting it.